Text lists load whole files with no size limit. A huge or unsuitable file can exhaust memory, and a caller that already holds a file's bytes cannot decode them as lines. Callers need to cap how much a text file may hold. They also need to get lines from bytes they already have, following the same UTF-8 and code page 932 rules.

Today TStrings::LoadFromFile calls ReadFileBytes(FileName) with no limit. If the bytes start with a UTF-8 byte-order mark and are valid UTF-8, it strips the mark, then hands DecodeTextFile's result to SetText. ReadFileBytes now takes a MaxBytes limit and throws EFileTooLarge above it when the limit is not negative, so LoadFromFile should take the same argument, defaulting to -1 so existing callers keep unlimited reads. The decoding belongs in LoadFromBytes, which takes its string by value so erasing the mark needs no extra copy. LoadFromFile then just forwards ReadFileBytes' result. The background picture loader already reads bytes first and decodes them afterward. This split allows the same pattern for text.

The header comment has to list the new throws: EFOpenError, EFileTooLarge and EOutOfMemory. Tests should cover several cases. A file larger than MaxBytes must throw EFileTooLarge, and a file of exactly MaxBytes must load. LoadFromBytes must drop the mark only on valid UTF-8. Bytes with the mark that are not valid UTF-8 must decode as code page 932 with the mark left in. Empty input must give no lines.